The notification tests in this fixture are flaky. A test sometimes posts a notification before the bus has finished connecting the observer set up in SetUp, so the handler never runs and the test fails at random. SetUp should return only once the observers are reliably receiving.

Right now SetUp registers an observer on `center`. Its callback reads the domain file through `PropertyList::fromData` and pushes the notification name and the on-disk value into `heard`. SetUp then returns straight away. The bus hooks up a new observer in the background, so there is a window in which a posted notification is simply dropped. I can't add a sleep of a fixed length and call it done. Instead I'll probe each name the tests depend on: `TallywickDefaultsChangedNotification`, `TallywickShowStatusMenuNotification` and `TallywickHideStatusMenuNotification`. For each one I clear `heard`, post the name, and wait up to 100 ms for something to arrive. I repeat that until it does, with 3000 ms as the outer limit.

The retries have a cost. One probe can land late after a slower attempt, and a repeated post may still be in flight when the loop ends. That stray delivery would then show up in the test's own `heard` vector. So after the loop I wait for about 150 ms with a predicate that never succeeds, which is simply a pause. Then I clear `heard` once more.

This relies on `waitUntil` returning a bool and pumping events, which probably holds, but I need to check it. It's also worth checking that the callback reading the domain file during probing has no side effects.

The tests should then keep asserting exact contents of `heard` without gaining extra entries.